The widget classes carry public accessors such as statusIcon(), failedNotice() and pageFrame() on the Douban collect view. The same is true of the toggle and status parts of the remote-agent group, the login view's fields and the history header's clear button. These accessors exist only so tests can reach inner child widgets, and they widen each class's interface with members that production code does not need. Tests should find those children by their object names instead. The views can then drop the test-only getters while the checks stay exactly the same.

Today the Douban collect view test reaches into the view through accessors. It uses w.view->statusIcon() to get the QLabel whose pixmap it samples for the green check. It uses w.view->failedNotice() to check that the "页面没有打开" notice appears only after a failed load. It uses w.view->pageFrame() to find the frame whose top edge it grabs to see the focus mark. The web engine test also calls view.failedNotice(). These getters are probably there only for tests, and similar ones run through the remote group, login and history tests.

I want a single helper for the testing kit that looks up a child by type and object name, namedChild<T>(parent, name). Every test calls that helper in place of the getters, which decouples the tests from the public surface. I prefer it to making the tests friends of each view, which would still tie every test to private members. I also prefer it to calling raw findChild everywhere. With findChild each caller would have to null-check, so a missing name would show up as a crash rather than a clear test failure. The helper is the place to handle that, and it should probably fail loudly when nothing matches. It should accept a smart pointer like w.view as well as a raw pointer like &view or v. The history test imports it with a using-declaration from tavo::test, so the other files need the same namespace reachable, and that still needs a look.

The lookup only works if the views set object names that match: "statusIcon", "failedNotice" and "pageFrame" for the collect view, plus the names the other tests use. I have to check each view's constructor and add setObjectName where it is missing. Otherwise the tests break in a way that a compile will not catch. Removing the old accessors from the headers can follow once no caller remains.

The tests themselves should assert exactly what they did before. The status label has empty text and a drawn pixmap. The failed notice is hidden, stays hidden while loading, shows on a failure and hides again once loading starts again. The frame's corner pixel changes with focus. The only difference is how each widget is found, so a passing run confirms the names are wired up correctly.